The Tessaly module's factory file only pulls in the operator business-logic headers, so the reference-data objects (data dictionary, documents, files, glossary, parameters, partakers, system control) cannot be registered or created here. The module should expose these reference objects too.

Right now this translation unit includes only headers under server/operators, such as blo_sm_pgm_canberun, blo_sm_subsystem and blo_sm_subsystem_pgm, alongside TCoTessaly::Create. Anything later in the file that wants to name the reference-side classes has no declarations for them. That is probably why the reference objects cannot be wired into the module's class registration. The fix starts with bringing in the server/reference headers for the data dictionary, document, file, glossary and glossary description, parameter, partaker, and sysctrl and sysctrl description. I follow the existing include style, with project-root-relative paths grouped by area, and avoid forward declarations, because creating and registering the objects needs the complete types.

More than the includes has to change. The code that registers or constructs these objects, in this file or nearby, still needs a look. The build also has to compile and link the reference sources into this module. A test should confirm that each reference object can be created through the module, the same way the operator objects are.